The VTK output is made by parsing the result file's text blocks back apart. The load factors of a nonlinear run's steps are carried separately in mutable state on a Job that is otherwise read only. The analyses should hand their results directly to each output, so the result file and the VTK files show the same values digit for digit and nothing hangs off the job.

Today a nonlinear run builds a string of result blocks, and writeVtkResults(job, blocks) reads that string back to make the grids. The load-step time values can't be recovered from the blocks, so the stepper records each converged step's load factor in Job::loadFactors. That member is mutable because the Job is otherwise const. It is a side channel that couples the solver to the VTK writer. It also explains why the map include sits in this header.

I'm moving to a sink interface. Each step hands a StepResult carrying its own number and time to a ResultSink. solveInLoadSteps then sets number and time from the step count and lambda before handing the result on, so the time value travels with the result and the Job no longer needs loadFactors or its map include. Any code that still writes or reads job.loadFactors has to go, and those places still need a look. A test should check that the .pvd time values equal the converged load factors. It should also cover a run that stops early: only the converged steps get written, and none when step 0 fails.